The sprite library still uses cryptic names such as TPPCK, TPckKind, pkFramed, pkPlain and TGamePalette, which read like file-format jargon. The city editor and the other code using it should use plain, descriptive names for the sprite collection, its kinds and the palette, so the code is easier to read and maintain.

In CityEditor::OpenCityMap, step 7 makes a fresh TPPCK for map.tiles, gives it the map palette, tells observers through TilesReplaced, and then loads map.tileBase as pkFramed. The behaviour is fine. Only the names are the problem: the library's types are being renamed to SpriteCollection and SpriteKind, with the enumerators FramedKind and PlainKind. This file has to follow, or it stops compiling. I keep the order exactly as it is. The viewer still gets the new collection before Load, so it never shows a released one even if opening fails, and the buildings list is still cleared afterwards.

Other users change with it: TacTileSets, the sprite writer tests, the demo art tests, and the header include of SpriteCollection.h. I do not keep aliases for the old names. A clean rename lets the compiler catch every leftover use. The existing tests should still pass unchanged in meaning, for example the round trips and the tile counts per collection. Those counts are the check that nothing beyond the names moved.